When pre-2007 DWG drawings are opened, their 8-bit texts are kept byte for byte, whatever code page the drawing declares. A drawing saved in Cyrillic, Japanese or Central European encoding therefore shows garbage wherever the model expects CP949. Wide texts from 2007 and later are converted to CP949, but characters CP949 lacks are not reliably kept. Texts should reach the model in its own presentation: CP949, with an escaped \U+XXXX for each character CP949 cannot hold.

Today `ReadVariableText` takes two paths. When the object has separate streams (2007 and later), it runs the UTF-16 string through `from_utf16` to Cp949. Otherwise it returns the raw bytes from `ReadAnsiText`. Nothing uses the drawing's code page number, and extended data even reads the per-item code-page short and discards it. So a pre-2007 drawing in, say, code page 1251 has its bytes passed into a model that assumes CP949. The same problem shows up in line-type text dashes and in proxy-graphics text.

I'll give `TdwgObject` a `CodePage` field holding the Windows code page, with 0 meaning unknown. I'll also add a mapping from DWG code-page numbers (28–44) to Windows code pages, plus two helpers. The ANSI helper returns the bytes as they are when the code page is 0, when it equals `cnstModelCodePage`, or when every byte is plain ASCII. Otherwise it widens the bytes from the given code page and then uses `StringToACADPresentation`, so unmappable characters come out as \U+ escapes rather than being lost. The Unicode helper uses that same presentation, so the two eras produce matching output. I'm keeping conversion out of the cursor readers themselves. With no object, `ReadVariableText` still returns the raw bytes, because there is no code page to apply.

The callers need updating as well. Extended data should prefer an item's own code page and fall back to the drawing's. Line-type string areas and the proxy decoder need the code page passed through to them. Something still has to set `CodePage` from the file header for each object, and I need to check that wiring. Tests should cover: a 1251 string converting to the expected CP949 or escaped form; ASCII and CP949 input passing through unchanged; an unknown number mapping to 0; and a UTF-16 character outside CP949 producing \U+XXXX.